The planets window reaches straight into the main trace window's widgets. It reads the shading checkbox and a planet checkbox's caption, so it cannot work or be tested unless that form is built. The run's state should come from a shared model instead: whether shading is on and what each body is called. The planets window should also tell that model whether sunlight currently reaches the place, so that other views, such as the sky view's day or night, can follow it without each one working it out again.

Each second the planets timer reads `frmTrace::get()->chkShade->isChecked()` to decide on shading. The click handler reads `frmTrace::get()->chkPlanets[b - 1]->text()` for the popup caption. Both couple this view to the main window's controls, so `frmTrace` has to exist with its widgets just to draw a planet. The trace window is being moved onto a run model. It now passes the ticked bodies and the start and advance steps to that model, and its own body-name helper gives way to `RunModel::bodyName`. This view should follow, so I switch to `RunModel::get().shading()` and `RunModel::bodyName(b)`. One thing may differ: the name now comes from the model's rule and not from the checkbox caption. The old helper used the tool tip for user slots, so the popup caption for those slots probably changes, and that needs a look.

The day or night state is worked out in the distance branch. When the light path exists the text is the formatted km value; otherwise it is "0.0 km". I pull that literal into a constant and report `setDaylight(text != kNoPathText)` after either branch. That keeps the model matching exactly what the user sees. There is an edge case: a real path that formats as "0.0 km" would count as night. That seems acceptable, because that text already reads as no path.

A test should build the planets view with no trace window touched. It should check that the shading state and the popup caption follow the model, and that daylight flips when the path text goes between a km value and "0.0 km". Another test elsewhere now builds `frmTrace` explicitly, since saving before any run relies on its designed ticks.